The single-instance test file defines its own private session bus helper, which launches a dbus-daemon on a socket in a temporary directory and points DBUS_SESSION_BUS_ADDRESS at it. Other tests that need an isolated D-Bus session can't reuse it without copying it. That helper should live in the shared test support code, and this test should use the shared version, with no change in behaviour.

Right now PrivateSessionBus is a file-local class. It creates a test::TempDir, launches /usr/bin/dbus-daemon with --session, --nofork and a unix:path address under that directory, and sets DBUS_SESSION_BUS_ADDRESS through test::ScopedEnv for as long as the object lives. ready() polls with test::waitUntil until the socket file exists. The destructor kills the daemon and waits for it to exit. Nothing here is specific to SingleInstance, and other D-Bus-facing tests probably want the same isolation. Copying it again would let the copies drift apart.

I'll move the class, unchanged, into a support header, support/SessionBus.h, inside the test namespace, next to TempDir and ScopedEnv. This file then includes that header and uses test::PrivateSessionBus, and the ASSERT_TRUE(bus.ready()) check stays. The class has to keep its member order: dir_ is declared first so the temp directory exists before the daemon is launched into it, and env_ comes after daemon_. The new header has to bring in whatever Process, TempDir and ScopedEnv need, and it probably needs a build entry if test support files are listed one by one. No new test is needed. The existing SingleInstance test already covers the helper by owning the name and handing commands over on the private bus.